Named semaphores only count within one process today. When several servers share a PostgreSQL internal database, each server hands out its own slots, so a semaphore with N slots can be held N times on every server at once instead of N times in total. Acquiring a name should also count holders on the other servers using that database, and releasing should free the slot for them. Destroying a name should still wake its local waiters. A server on a SQLite file should behave exactly as it does now.

Right now `Acquire` waits on the semaphore's `freed` condition until it is destroyed or has a free slot, then decrements `free` and returns. `Release` increments `free` and notifies one waiter. `Destroy` sets `destroyed` and wakes everyone. All of this is in-process state, so nothing stops other servers on the same PostgreSQL database from exceeding the slot count. My plan is to take the local slot first, as now, and then, only when `postgres::IsOpen()`, also take one of the name's advisory locks through a `postgres::SharedLock`, with `slots` telling it how many exist. That wait can be long, so I keep the lock object in `waiting` and drop the semaphore mutex around `Take`. Holding the mutex would block `Release` and `Destroy` for every local thread.

After `Take` returns, I reacquire the mutex and remove the object from `waiting`. If the take succeeded and the name was not destroyed meanwhile, the object moves to `held`. Otherwise I give the local slot back, notify one waiter, and return `QUILL_ERR_NOT_FOUND` if destroyed, or `Take`'s code if not. `Destroy` cancels every waiting lock so those threads stop waiting on PostgreSQL. `Release` pops any held lock, since the slots are interchangeable. It moves that lock into a pointer declared before the guard, so the advisory lock is given back only after the semaphore's mutex is dropped. I also need the `waiting` and `held` vectors in the header, plus a forward declaration.

Tests should check that a total of `slots` holders is enforced across two connections to one database. They should check that `Destroy` during a cross-server wait returns not-found and restores `free`. They should check that a failed take leaves the count unchanged, and that the SQLite behaviour is untouched.